Lines logged by the bundled libvelcor library are treated like any other Qt message, so whatever filtering the program applies to Qt's messages can drop them. For example, while a page's rate limit is exhausted and its scope is active, library lines logged during that time may be held back with everything else, leaving gaps in the log when something goes wrong. The library's lines should be recorded the way the program's own lines are: same line shape, text quoted and escaped exactly once, and never suppressed by filters aimed at Qt's own messages.

Today `logLine` builds a `QDebug` from `QMessageLogger(nullptr, 0, nullptr).debug()`, writes the date, thread id, level and `libvelcor:file:func():line` prefix into it, and wraps it in a `LogLine`. When the statement ends, the `QDebug` destructor hands the text to Qt's message output. From there it goes through the installed message handler like any `qDebug()` call. That handler is where the comment says escaping happens (`libvelcor::handledLogText`). It is probably also where the program filters Qt messages, for instance while a page's rate-limit scope is active. So the library's lines are correctly shaped and escaped, but they can be dropped by a filter that was never meant for them.

My fix is to stop routing the line through `QMessageLogger`. `LogLine` will hold its own `QString` and a `QDebug` that writes into it. The constructor takes over the prefix-writing that `logLine` did now. The destructor escapes the finished text with `escapeLogText` and passes it to `outputEscapedLine` at `QtDebugMsg`, both from `libvelcor/logger.h`. I am assuming that function writes out a line that is already escaped, the same way the program's own lines are written. That still needs a check, so the text is neither escaped twice nor left raw. I prefer this to adding an exemption inside the message handler. An exemption would have to recognise library lines by their content, and the handler would stay the wrong layer for deciding what the library may log.

Because the output now happens in `~LogLine`, copying a `LogLine` would emit the line twice. I delete the copy operations. `VLOG_AT` then constructs the temporary directly instead of calling the `logLine` factory, which can go away along with `<utility>`, since `std::move` is no longer used. The temporary lives until the end of the full expression, so every chained `<<` lands before the destructor runs. Member order matters here. `text` must be declared before `d`, because `d` is constructed pointing at `&text`. The `nospace().noquote()` setup is kept, and the `QString` overloads still add quotes themselves. Their parameter is renamed to `value` so it doesn't shadow the new member.

A test should set up an exhausted limit. It does this by creating a `RateLimit` with a limit of 1 and spending it, then putting it under a `LimitScope` and logging many distinct lines inside that scope. It should then check that all of them reach the log, ending with the quoted text and a count that matches exactly. That count confirms nothing was dropped, and the quoting confirms the line was escaped once rather than twice. I will also look at the other users of `logLine` and of the handler's escaping, to be sure nothing else depended on library lines passing through it.